The Area Coverage page and the command-line coverage command each build their coverage job in their own way. The page takes the grid, model inputs and climate pair on its own. The command line keeps separate copies of its climate rule, its grid and inputs setup, and the list of inputs written into a GeoTIFF's metadata. Because of this, the same transmitter, range, resolution, radio settings and climate can give a different map, or differently described files, depending on where the map was made. I want both paths to build the job, the climate and the GeoTIFF description the same way, so that identical inputs always give an identical, identically labelled map.

Right now the session code only offers CoverageInputsFrom. It fills the model inputs from the Input Data fields, takes N0 and delta-N from the driver's fallbackN0 and fallbackDeltaN, and computes the gaseous attenuation once from WaterVapourDensity and SpecificAttenuation. The window calls CoverageGridFor itself and assembles a CoverageJob field by field. The command line does much the same but keeps its own Climate struct and climateAt function, plus an InputMetadata function for the GeoTIFF tags. Nothing forces these paths to agree. The metadata is a clear case: the command line decides K_FACTOR with kFactor > 0.0, while the model uses forcedKFactor. It also reports PIXELS_PER_SAMPLE as the raw resolution option rather than the whole number the grid actually uses.

The fix is one description of a map request and one function that turns it into a job, living in the session setup file that the page already reaches and the command line will now include. I generalise the inputs builder so it takes N0 and delta-N as plain values. CoverageInputsFrom stays as a thin wrapper that passes the driver's fallback pair, so the page's existing rule keeps its name. The request carries the transmitter, range, resolution, width and height, the InputValues, the climate pair, the terrain directory and the thread count. The job builder calls CoverageGridFor and the shared inputs builder. It does not validate anything; the caller still checks grid.valid, and the page keeps its status message for an invalid transmitter.

I move the command line's climate rule here as well, but I don't let it build the refractivity maps from a directory. The caller passes a CRefractivity in, because deciding which directory holds the maps (the option or the current directory) belongs to the command line. The precedence stays as it is now. A given pair is used only when both values are present. Otherwise both map lookups at the transmitter must succeed, with interpolation. Otherwise the result falls back to 320 and 45 with source "default". A lone N0 without delta-N must not count as "options".

The metadata moves too, but it reads from the request and the built job rather than from options. The coordinates come from job.tx. N0, delta-N and gas attenuation come from job.inputs, so they describe what was actually computed. PIXELS_PER_SAMPLE comes from job.grid.p. K_FACTOR now depends on forcedKFactor, which matches the model. This is a deliberate change in the text the command line writes when kFactor and forcedKFactor disagree. SIZE_PX uses the width, since the command line lays out a square map.

Elsewhere, the command line has to drop its local copies and fill an InputValues from its options, probably setting forcedKFactor from kFactor > 0. It also needs to pass the threads count, which I should check is carried through as before. The page builds a request from its settings and the driver pair, and takes grid_ from the job. The export and location headers are moving directories in the same effort, so the includes follow.

Tests should pin several things. The same request gives the same grid and inputs no matter who builds it. CoverageInputsFrom equals the generalised builder called with the driver pair. The climate source is "options" only when both values are given, "maps" only when both lookups succeed, and "default" otherwise. The metadata list keeps its names and order, formats numbers with %.10g, writes "from delta-N" when no K factor is forced, and reports the truncated pixels-per-sample.